A command that runs during a queue drain cannot push a follow-up command into its own queue. A slot load needs exactly that, to queue its transition. Today the push tries to take a lock the drain already holds, so the render thread blocks on itself. Such a push should just work, and the follower should wait for the next release instead of running in the same drain.

CommandQueue guards entries_ and releaseCount_ with a plain std::mutex. Its drain, executeReleased, probably keeps that lock while it runs each released command, much like the critical section it stands for. When a command's execute calls push (or release) on the same queue, the same thread asks for a mutex it already owns. With std::mutex that is undefined behavior, and in practice it deadlocks. I make mutex_ a std::recursive_mutex, with a comment explaining why. That lets reentrant calls from the draining thread through and still keeps other threads out. The other option is to restructure the drain so it runs commands outside the lock. That would open new ordering windows against other threads and reach further into the queue, so I prefer the narrow change that matches the existing critical-section semantics. I should still check that executeReleased handles an entries_ deque that grows while it iterates, and that it does not run the new entry in the same pass.

The test pins both points. A leader pushes a follower during the drain. executeReleased returns 1, only "leader" is logged, and size is 1. After a second release, the follower runs.